When the `scope info` and `goto` commands report what the mount sent, the text goes to the terminal raw. Only trailing spaces and NULs are stripped. A mount that sends control bytes, escape sequences or bytes that are not valid UTF-8 can clear the screen, recolour it or retitle the window, or leave garbage behind. The reply byte, the refusal reason and the object text should print as plain readable text instead: printable ASCII stays as it is, other bytes appear as visible escapes, and the mount's 0xDF byte shows as a degree sign.

Right now `report_goto` and the `info` branch of `run_scope` pass `r.reason` and `app.telescope.object_info` through a local `trimmed` helper. It only pops trailing spaces and NULs and returns every other byte unchanged. The reply character is written with `std::string(1, r.reply)` just as it arrives. So whatever the serial line delivers reaches the user's terminal: ESC sequences, BEL, DEL, C1 bytes like 0x9b, and broken UTF-8.

Escaping each print site on its own would repeat the same job, so I'd rather have one shared rule in the platform layer. I'm including `platform/printable_text.h` and dropping `trimmed`. A plain `printable_text` covers the single reply byte. The object and reason strings go through `lx200_shown_text`, because the mount has its own conventions: it spells the degree sign as 0xDF, which should come out as a real "°" and not an escape. It probably also keeps the old trimming of trailing padding, but I need to check that against the helper. Every other control byte, DEL and high byte becomes a lowercase `\xNN`, and a literal backslash is doubled so the output can't be misread. Leading NULs must show as `\x00` and not vanish.

The test should stand up a fake mount on a pty. It answers successive `:LI#` queries with every C0 byte, DEL, terminal escape sequences, and invalid UTF-8 ending in 0xDF and a "5", and refuses `:MS#` with such a reason. It should assert that the combined output holds only printable ASCII, newlines and the degree sign, and pin the exact escaped lines for `object:` and `reply: 1` and the start of the `reason:` line.